When given frequency intervals have bounds beyond the largest number a result can hold, describe refuses them with a muddled message. It lumps together "the bounds are the same number" and "beyond the largest number" and advises a wider width, which cannot help and only makes the overflow worse. The frequency analysis probably doesn't refuse them at all, even though every row writes its interval's bounds. Both analyses should refuse such intervals the same way, with advice that actually mends them: a narrower width, fewer intervals, or a first bound nearer 0.

Today CDescribe::CreateOutput builds its interval column names with FrequencyColumnNames. When that fails, it returns one combined message that covers two different causes: bounds that collapse into the same number, and bounds that overflow past about 1.8E+308. Both cases get the same advice to widen the interval or move the first bound nearer 0. For overflow, a wider width only pushes a bound further out. CFrequency::CreateOutput only resolves the defaults and then builds its table, and I don't see it check that each interval's bounds are finite before writing them. I want one check and one message shared by both analyses. IntervalBoundsHeld will walk IntervalBound for i from 0 through n and require each result to be finite. IntervalsRefusal will test that first and pick the overflow advice, or else fall back to the "cannot be told apart" advice. Frequency calls it right after ResolveFrequencyDefaults, before NewResultTable, so nothing is half written. Describe keeps its FrequencyColumnNames gate and only swaps in the shared refusal text.

The existing describe test for 1e20 with width 1 has to lose the "beyond the largest number" clause from its expected text. A new test should give both analyses 2 intervals of width 1E+308 from 1E+308, with FreqN on for describe, and expect the identical overflow message from each. That pins down that the refusal concerns the intervals, not a statistic or the scale of the values.